The live player names its audio thread through JACK's thread-start callback. That callback also runs on JACK's other threads, so those threads get the audio thread's name as well. Tools like `top -H`, debuggers and the tests' allocation check then cannot tell the real audio thread apart. Only the thread that actually processes audio should carry the name.

Today the LivePlayer constructor registers a callback with `jack.set_thread_init_callback` that calls `pthread_setname_np` with `kAudioThreadName` on whatever thread JACK starts. JACK runs that hook on its other threads too, not only the process thread. So several threads end up called the audio thread. The tests' allocation check keys on that name, so it could blame allocations on a thread that is not real-time. The one thread that is certainly the audio thread is the one running `process`. I will drop the thread-init callback and name the thread at the start of `process` instead, guarded by a `thread_local` flag. The first period then pays for one system call, and every later period only pays for a flag check. The flag is per thread, so if JACK ever moves processing to a new thread, that thread gets named too. I also move the comment about who reads the name next to the new code.

A test should confirm that exactly one thread carries the name once audio is running. It should also confirm that the allocation check still finds that thread, and that a thread-start-only thread no longer has the name.